Several list-window test fixtures each carry their own copy of the same idle-step routine, and some also copy a keyboard row-down routine. This duplication makes the tests harder to maintain. The wanted outcome is one shared definition that all list tests use, with unchanged behaviour.

Today the item list fixture defines idleStep inline. It calls QCoreApplication::processEvents, then ProcessIdle on g_pActiveDataList if one is set, then emits app.ActionsUpdate. The service contract, calls and worker-related fixtures carry the same body word for word. Two of them also copy rowDown, which focuses the dbcGrid and sends a Key_Down through QTest. Any change to what the main window's idle step means would have to be made in every copy. I move both routines into a shared support header, ListDriving.h, as free functions IdleStep(app) and RowDown(grid). Each fixture keeps its member names as one-line forwards, so no test body has to change.

The helpers take the app and the grid as parameters rather than living in a base class. The fixtures differ in what they hold, and ListWindowFixture may not own these members. The shared IdleStep must keep the same order and the null check on g_pActiveDataList. The existing tests already pin that down: they should pass unchanged.